The message box is moving to the game's own window, so tests outside the event loop suite now need SDL video running on the dummy driver. That setup exists only inside the event loop tests. It should be shareable, so that every suite needing video gets the same headless setup without copying it.

Right now EventLoopTest sets up SDL itself. In SetUpTestSuite it sets the video driver hint to "dummy" and asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and in TearDownTestSuite it calls SDL_Quit. ShowMessageBox now takes the App and opens a MessageWindow, so message box tests and probably others will need the same setup. Copying those few lines into each suite invites drift. Instead I'll move them into a DummyVideoTest base class in the shared test header, next to TestApp. The header then has to include gtest and SDL itself.

EventLoopTest will derive from the new base and keep only its constructor, which clears FormLog. Doing the setup once per suite rather than per test matches the current behaviour and avoids repeated SDL_Init/SDL_Quit cycles. The assert in a static SetUp still fails the suite and reports SDL_GetError. A new event loop test should check that a window close request hides the topmost window first, and that a second request, which reaches the main window, terminates the app, with the log reading "story.Close" then "main.Close".